The test console is being split into smaller pieces, and two behaviours it relies on have no test yet. A regression in either would go unnoticed. First, the text lines and pictures that send a frame should act like buttons. A left click on an enabled one sends exactly one frame. A right or middle click, or any click on a disabled one, sends nothing. Second, the periodic key poll should only touch the display fields that actually change. Needless rewrites of the reply window or the counters make the display noisy and can mask real changes.

Today these behaviours live in the console window and its controller. The window probably catches clicks on its labels through an event filter. The controller drives the key poll and the receive tick with its own timers. The window and controller are being broken up into a panel, a repeat bar, a journal view and a scan tab, and the controller hands the key poll, the frame repeat and the quick-send buttons to their own objects. That is exactly when click handling and display updates tend to drift. The existing tests check that a focused control sends its frame on a key press, but nothing checks mouse buttons, the enabled state, or how often fields are rewritten.

For the clicks, I write a data-driven test over two kinds of control: a line, BUT_RAPIDE(0), and a picture, BP_OFF(2). Each gets four rows: left click enabled, right click, middle click, and left click disabled. The test counts frames on the link rather than just checking that something was sent. That way a double send from a filter and a click handler both firing would fail as clearly as a missing send. The test finds controls by object name through the Rig helper, not through any member pointer, so it survives the window losing its fields.

For the key poll, the test first clicks INTERRO_KEY(0) and runs one key tick and one receive tick, so the starting state is settled before I watch anything. Then I put QSignalSpy on the textChanged of RX_HEXA, TX_HEXA, NNBR_requete and NNBR_ACK. A spy is the right tool here: the final text alone cannot tell a field that was left alone from one that was changed and then set back. So QSignalSpy has to be included. The far end answers six times with a reply that the asked key is released. That is an ASCII "01" followed by the control bytes 0x02, 0x15, 0x03, and each reply is followed by a key tick.

After the six ticks, CPT_NAK must be 6. RX_HEXA must not have changed and must still read a single space, because the next query blanks it again. TX_HEXA is expected to change six times, once per tick, since it follows the key asked. The request counter must not have moved, because counters update only at the receive tick.

One receive tick must then show "7" in NNBR_requete with exactly one change, and no change in NNBR_ACK. A second receive tick must leave the request counter's change count at one, since the number is the same.

I keep the test purely at the widget and controller-slot level (Timer_KEY_Timer, Timer_RX_Timer, CPT_NAK). That way it holds whichever class ends up owning the poll.